The signature, PKCS, X.509, RSA and ASN.1 code builds every record (certificates, names, extensions, CRLs, key infos, PKCS#7 and PKCS#12 structures, digital IDs and so on) with a generic zero-filling allocator. Record allocation has no single, clearly named path that states "this is a library-owned record". I want every record constructor in these modules to allocate through one common record-allocation entry point, so record creation is uniform and can be adjusted in one place. The constructors must keep their current observable behaviour: untouched fields start out null or zero, and the existing Free routines still release the records.

Today each constructor in this file, from X509AlgorithmIdNew through X509CRLNew, calls AllocZeroed<T>(lib). The result is either returned directly or wrapped in an Owned<T> together with the matching Free function. The constructor then fills only a few members: ASN1StringNew for values, serial numbers and times, ASN1StackNew for stacks, ASN1BufferNew for the name cache, nested X509NameNew, X509AlgorithmIdNew, X509TBSCertNew or X509CRLInfoNew calls, and the explicit modified = 1 in X509NameNew. Every other member depends on the allocation being zero-filled. The Free and Encode functions probably treat those members as absent when they are null; the Encode functions, for example, start with a nullptr check on the record itself.

The problem is one of naming and centralisation, not a wrong result. AllocZeroed describes a memory property and says nothing about ownership, and the same call appears in dozens of record constructors across the X.509, PKCS#7, PKCS#12, PKCS#8, RSA, ASN.1 object and digital-ID code. I want one record-specific helper, AllocRecord<T>(lib), that all of these constructors use. Record creation can then be changed or instrumented in one spot without touching every call site again. AllocZeroed may still have legitimate uses for plain buffers that are not records. I still need to check those call sites before deciding whether it stays.

The alternative the code suggests is to leave AllocZeroed alone and just document that records use it. That keeps the ambiguity between "zeroed bytes" and "a record owned by the library". I could also fold the sub-object creation into a per-type factory, but that would be a much larger change to every constructor. A drop-in replacement with the same template shape keeps each constructor's body unchanged, including the Owned<T> wrappers and their deleters.

The key constraint is that AllocRecord must give at least the guarantees AllocZeroed gives now. Memory must be zero-filled, because X509AttributeNew, X509AlgorithmIdNew, PKCS12PFXNew, PKCS12BagValueNew, PKCS7ContentInfoNew, DigitalIDNew and ASN1ObjectNew return the raw allocation with no further setup. The Free paths probably rely on every pointer being null. It must also fail the same way AllocZeroed does, so that Owned<T> still works when sub-allocation fails partway through. RSAKeyNew assigns through member pointers immediately after allocation, and it must keep working unchanged.

The other constructors in the other modules have to switch at the same time. A mix of allocators would defeat the point, and any hook added later to AllocRecord would silently miss some records. I'll search for remaining AllocZeroed uses on record types after the change. I also need to confirm that the Free functions release memory through a routine that matches AllocRecord.

Tests should pin down that a freshly constructed record of each kind has its unassigned members null or zero. They should check that the assigned sub-objects exist with the expected tags (kTagUtcTime for validity and CRL dates, kTagInteger for serials and versions, kTagBitString for certificate and CRL signatures and public keys) and that X509NameNew still sets modified to 1. Encode and decode round trips for certificates, CRLs, PKCS#7 signed data and PKCS#12 PFX should produce the same bytes as before. Creating and freeing each record, including after a simulated allocation failure inside a constructor, should leak nothing.